The save-progress dialog shows its export warnings through its own plain message box, unless the window replaces that with a hook. Its warnings therefore do not go the way every other message of the program goes, and tests can only capture them by swapping in a replacement. Warnings should take the program's single message path, so they look alike and can be captured in one place.

Right now TSaveFileForm keeps a public std::function, ShowWarning. The constructor fills it with a QMessageBox::warning call with one OK button, and ShowMessage returns early when the message is 0 or the hook is empty. The header comment says the window is meant to supply its own hook so that every message goes one way. That leaves two paths, a built-in default and whatever a caller wires in. It also means a dialog made outside the window, as in tests, shows a raw QMessageBox. I'd rather drop the hook and call the shared ShowMessageBox with MessageKind::Warning directly. Then there is no setup step to forget and nothing to override per instance. The check for message 0 stays, and the empty-hook case goes away.

Removing the member means every place that assigns ShowWarning has to change. That includes the window, which still needs a look, and the progress-dialog test. The test should collect warnings from the shared message capture, clearing it before each run and reading its messages afterwards. Tests should pin down that a failing export produces exactly one warning with the language-set text, and that message 0 produces none.